When the board's reply to a read frame comes back shorter than the two bytes the tool expects, for example because a line fault raises the port event early, the detector readout and the address search can treat it as a good read. A short reply should count as a failed read everywhere: the readout shows "???" instead of a value, and the search stops rather than recording a type.

The read path probably takes whatever bytes are in the input buffer once the port event fires and decodes them without checking that both the status byte and the data byte arrived. With only the status byte present, the data byte comes from a missing position or a stale one. In the identity readout that puts a value in the labels and may leave the serial bytes, the row-14 label and the opto checkbox looking like real data. In the search it records a type code that was never sent. I want the length check in the shared request layer, where a reply is judged as success or failure. Checking in each caller would repeat the test and miss some paths.

For the tests I need a port that fails in this exact way. The board echoes the first three bytes of every frame and then answers the fourth with a single status byte, still raising its event. That goes in the shared fixture with a helper that installs it and wires the link events. In the identity test every frame is still sent (16 frames of 4 bytes), rows 2 to 13 read "???", Serial_Bytes[0] stays 0xFF, label 14 and Opto_Check stay hidden, and the task moves to Probe_Interface. In the search test a single type frame is sent and the task goes to Search_End. The box caption stays unchanged and Adr_Type[0] stays 0.